In a mass run of receipts, each finished receipt with a verification link still places its QR picture right away. Placing it forces the receipt memo to show all its collected lines, so the batching that keeps mass runs fast under Wine is undone at every receipt. Resetting the quantity field to "1" after each item also costs window-server round trips even when nothing changes. A mass run should show the lines and the last QR picture only once, with the picture exactly where it would be if drawn at once.

At the end of a receipt, KassButtonClick sizes QRImage and calls UQR::DrawQrCode. That call adds five empty lines and then calls memo.ApplyCollected so it can read the caret and place the overlay. KassButtonClick then calls BelegMemo->ApplyCollected itself. During a mass run the memo is inside a TStringsUpdate, so that forced apply empties the batch at every receipt. Each apply is a memo edit costing milliseconds. AddItem has a similar small cost: it always calls StkMemo->SetText("1"), even when the field already shows an untouched "1".

Dropping the picture in mass runs is not an option, and neither is drawing it after every receipt, because placing it depends on the memo showing its lines. So I split DrawQrCode into AddQrRoom, which only adds the five lines, and ShowQrCode, which paints and places the picture. KassButtonClick adds the room and keeps the symbol in heldQr_ with qrHeld_ set. When there is no symbol it clears QRImage. If the memo is not Updating, it shows the picture right away through ShowHeldQr, as before. Otherwise ShowCollected shows it after applying the collected lines. The mass run has to call ShowCollected after its batch scope closes, and also in its catch path, so the last picture still appears. ClearReceipt resets qrHeld_, so a new receipt drops a picture that was never placed. ShowHeldQr also updates QrFirstLine. For StkMemo, I skip SetText when the text is "1", the caret is at 0 with no selection, and the field is not Modified.

A test should fill a collecting memo with enough lines to scroll. It should draw the picture once at once and once in two steps, checking that AddQrRoom shows nothing yet. Then it should compare the overlay's position, visibility and pixels, the first visible line, the caret and the text between the two.